Cleaning expired records out of the SAML replay trackers (both the memcache-backed and the in-memory one) is slow when a tracker holds many request IDs. The cleanup goes back into Python for the clock and for the expiry comparison on every single record, so its cost grows with the tracker and lands on login requests. I want that cleanup to be much cheaper with the real system clock. Tests that swap out the module's `time` must behave exactly as before, and which records count as expired must not change in any way that lets a replay through.

Today `collect_expired` calls `seen.items()`, walks the result with a Python iterator, takes each record apart with `PySequence_GetItem`, and reads the clock through the module's `time` once per record. It then compares that time against the expiration through the generic path. Per record that is a method call into Python for the clock, several allocations, and a rich comparison. The comment says the clock goes through the module on purpose, because tests move it. So I can't just stop looking there. I can only skip that path when nobody has replaced the clock.

My plan is a fast path guarded by two checks. First, `seen` must be an exact dict. Second, the `time` attribute of the module's `time` must be the interpreter's own `time.time`. I check that by confirming it is a C function named `time` whose `m_self` is a module named `time`. If `PyModule_GetName` fails, I clear the error and treat the clock as not builtin. Anything else falls through to the existing items-based loop unchanged: a patched clock, a dict subclass, or some other mapping. That keeps every test that moves the clock on the old behaviour.

On the fast path I walk the dict with `PyDict_Next` and read `CLOCK_REALTIME` directly. I convert it the way the interpreter does: nanoseconds, then an exact integer division when the value is a whole second, otherwise a division by 1e9. That way "now" matches what `time.time()` would have returned. A clock read still costs about as much as the rest of a record's work, so I read it once every 64 records. The reading stays within roughly a microsecond of a per-record read. The only difference is a record that expires inside that window. It stays in the tracker until the next cleanup and is still refused as a replay meanwhile, which is the conservative direction. Reading once for the whole cleanup would widen that gap with tracker size, which I don't want.

The comparison itself gets its own fast path. An exact float compares as a double. An exact int compares as a double only when it fits without overflow and lies strictly between -2^53 and 2^53, where the conversion is exact. Everything else gets a real Python float and goes through `PyObject_RichCompare` with `Py_GE`, so odd expiration types behave as before.

That fallback can run arbitrary Python, and the code can mutate `seen` while I'm iterating it with `PyDict_Next`. After each record I check whether the dict's size has changed. If it has, I raise `RuntimeError` with the same "dictionary changed size during iteration" text a Python loop would give. I also hold a strong reference to the key across the comparison so it can't vanish under me. As before, the function only collects keys and deletes nothing, so the caller's delete-after pass stays the same.

Tests should pin down several things. With the real clock, a mix of past and future float and int expirations yields exactly the past ones, including across more than 64 records. With a patched module clock, the old path is used and the patched time governs. Ints at or beyond 2^53 and non-numeric expirations still compare correctly. An expiration whose comparison grows or shrinks `seen` raises `RuntimeError`. A dict subclass still works through the fallback.